When restoring a product's source with `-o`, the output is always written to a new file beside the given name and then renamed onto it. If `-o` names a FIFO or a device, such as a pipe another process reads or `/dev/stdout`, that node gets replaced by a regular file, or the rename fails, instead of the bytes going where the user pointed. Worse, `-o` can name the product given with `-F`, so the product is silently replaced by its own restored source. Writing to FIFOs and devices should just work. Naming the product itself as the output should be refused as a usage error, with the product left untouched.

Today `restore` handles a non-null `s.output` in one way only. It installs pending signal handling and calls `pending_create` for a temp file beside the name. It writes there, then either discards the temp file or commits it with a rename. That suits a regular file, because readers never see a half-written one. For anything that is not a regular file it is wrong, because the rename puts a fresh regular file in place of the FIFO or device node.

So I will `stat` the output name first. If it exists and is not `S_ISREG`, I open it directly with `O_WRONLY | O_CLOEXEC` and write into it. I leave out `O_TRUNC`, since truncating means nothing for a pipe or device. If the open fails (a directory would land here too and fail), I report "cannot write there", abandon the product with `nc_abandon_file`, and return failure. On this path there is no temp file to discard or commit, so after the write and close I return ok or failure directly. The pending signal setup is skipped as well, since nothing beside the name needs removing. A name that does not exist yet, or is a regular file, keeps the temp-and-rename path.

The second problem is `-o` naming the product. Before building the `Restore`, I open `s.product` and compare it with the output name using `same_file`. Comparing against an open descriptor, rather than comparing strings, catches the same file reached through another path or a link. If the product cannot be opened I return false and let the later open report it. A match is a `usage_error` explaining that the source's bytes would replace the product.

The command-line helpers this file uses now live in `archive_command_line.h`, so the include changes to that header. Tests should pin down four things: restoring to a FIFO leaves it a FIFO and the reader gets the exact bytes; `/dev/null` works; `-o` equal to `-F`, or a hard link to it, exits with the usage status and leaves the product's bytes unchanged; and a plain regular output still appears only when whole.